Calling a function from an already loaded module still costs more than it should. Every call goes through an out-of-line library entry and a branchy setup of the call site, even though the ready case is nearly always taken. I want the ready-module call to run as one straight inlined path inside the handle's dispatch. Behaviour must not change: a module is still refused after a callback fault, and a module that is not ready still takes the slow path.

Right now `FunctionCallSite` fills `ready` only when `readyStrategy()` returns a strategy and `cppapi::anyCallbackFault()` is false. That puts a branch in front of the hot case. After that, `dispatch_file` calls `capi::runModuleCall`, which sits in another translation unit, so the compiler cannot merge the site setup with the frame's fast path. I will move the frame's hot pieces into an inline header: `callRecord`, `HostCallPart`, the engine-record entry, and the straight-path runner. The catch path (`failedCall`) moves into `detail`, so it stays out of line but can still be reached. Then `dispatch_file` can call `capi::detail::runModuleCallHere` directly. I prefer this to marking the library entry inline, because other callers keep the out-of-line version.

In the constructor I will write both fields every time. `record` always gets `loadRecord()`. `strategy` is null when a fault is set, and otherwise it is `readyStrategy()`. This relies on the frame deciding "ready" from the strategy alone, not from the record, which I still need to check. Tests should cover three cases: a fault refuses the call, a module that is not ready goes through the slow path, and a ready module runs with outputs and context cleanup the same as before.